On Linux under X11, a key press sometimes reaches the app late, or on an idle screen not at all. It happens when the press comes in while JUCE is waiting for a reply from the X server, for example while it asks for the focus or the pointer position. The key then waits until the server sends something else, such as a repaint or a pointer move. Keys should arrive promptly even when nothing else is happening.

JUCE serves its X connection only when the socket has new data. When Xlib waits for a reply on the message thread, it also reads any pending events into its own queue. A key press read that way sits in Xlib's queue, and the socket stays quiet. JUCE never looks until the server sends more, so on an idle screen the press is stuck. I can't patch JUCE's event loop from here. What I can do is add something next to `useDetectableAutoRepeat` in the platform header. It would run a thread that polls Xlib's queue for JUCE's connection every 2 ms. When events are waiting, it has the server send a message to JUCE's hidden window. JUCE ignores that message, but the new data on the socket makes it serve the queue.

The new type owns a thread, so it goes behind a pimpl and is non-copyable. It needs `<cstdint>` and `<memory>`. It also needs a `wakes()` counter for diagnostics. It must be created and destroyed on the message thread, before JUCE's display closes. Without an X display it does nothing. Every `KeyRouter` shares one instance through a static weak_ptr, so there is one thread no matter how many windows exist. The test sends a key with xdotool, checks that the window is focused, then pumps messages for up to 5000 ms. It expects the handler to receive 'k' without any further server events.